The new-sale screen lets a card of a route be changed even after another workstation has closed that route. This includes a card opened before the closing: Novo, Inserir, deleting a line, Salvar and Cancelar all still write. Every such change should be refused, with who closed the route and when, and nothing should be written. A Novo that fails also leaves the previous card open for later actions, and it should leave no card open.

Today the header has a single AbreFicha(bool correcao) that reopens whatever NumID already holds. The constructor sets NumID = numId and then calls AbreFicha(true). Nothing in that path checks whether the route is closed. When btnNovoClick fails partway, it leaves NumID and tblPedido on the previous card, so Inserir or Cancelar would act on a card the user thinks is gone. I plan to split the work by purpose. EsqueceFicha puts everything away: NumID goes to 0, the card and its lines are closed, and the toolbar drops to Novo and Sair. dscPedidoDataChange falls back to barra_.SemRegistro() when tblPedido is inactive, so the constructor no longer needs its own call. ReabreFicha(id, correcao) opens a card and sets ativo 0 inside the caller's route correction, audits a correction, and returns false when the card no longer exists. AbreFicha(id) is the opener's entry point and refuses a closed route. EditaFicha(id) makes a card the one being edited and shows its lines.

I pass the id as an argument instead of relying on NumID being set beforehand, so nothing is marked as worked on before it has actually opened. btnNovoClick calls EsqueceFicha first. The include of data/transaction.h gives way to data/rotafechada.h, which probably carries the closed-route check and its lock. Tests should pin down three things. A route closed after its card was opened refuses each action and leaves the written cards, lines and audit count unchanged. A failed Novo leaves no card. Two workstations still keep their own cards.